FileUnlocker decides which parent folder to check for the lock flag differently from the path-lock walk and the unlock code. For a path ending in "/", it picks the folder itself as the parent. It should use the same parent rule everywhere, so every caller tests the same folders.

FileUnlocker::isLocked has its own anonymous-namespace parentOf. It cuts at the last '/' without first dropping trailing slashes. The copy used by isPathLocked and unlockFileSystemPath chops trailing slashes first. So for "/a/b/dir/", FileUnlocker looks up "/a/b/dir" in m_folderLocked, while the record code tests "/a/b". Both files also keep their own kMinParentLength of 3. Keeping two copies in step is how they drifted apart.

I'll expose one function in tagmint::record, lockTestedParent. It returns an empty result whenever the walk should stop, so callers check isEmpty() instead of repeating the length check. Returning empty when the slash sits before position 3 matches the old rule exactly: the parent's length equals the slash's index. That means "/", the root, short folders and paths with no slash all stop the walk, as before. I'll drop the local helper and constant here and declare the function in the record header. Tests should cover trailing slashes, "/", "/ab/c" (parent "/ab" kept), "/a/b" (stop) and relative paths.